The header, edit and list view control classes each carry an identical hand-written window procedure for creating, dispatching to and destroying their per-window state. Any fix to that lifecycle must be made three times. I want one shared definition that every such control class uses.

Today registerHeaderClass builds a shared StateTable<HeaderWindow> and captures it in a lambda. That lambda looks up the state for the hwnd. If there is none, it sends the message to the default procedure, unless the message is WM_NCCREATE, in which case it creates the state. On WM_NCDESTROY it erases the entry and returns the default result. Every other message goes to handle. The edit and list view registrations repeat this word for word with their own types, so the duplication is the whole problem. I'll move it into a function template beside StateTable that returns the WindowProc. Each call makes its own fresh table, so each class still owns its table, as before.

For that to compile, the StateTable header needs the desktop and window_class includes and user:: qualifications. Behaviour must stay the same, so a test should cover three things: a message before WM_NCCREATE reaches the default procedure, state exists from WM_NCCREATE through handle, and WM_NCDESTROY removes it. Two header windows should also not share state.